When the acquisition process stops without deleting its OPC UA subscriptions, for example after a crash or a restart, the next process starts from nothing. It creates new subscriptions and monitored items, and the server keeps the old ones until they time out. Notifications the old subscriptions had queued but that were never stored are lost, and a large tag list is slow to recreate. A restarted process should take over the subscriptions its predecessor left on the server. It should recover the messages that were not kept and create only the monitored items that are missing, falling back to a fresh subscribe when takeover is not possible.

Today the subscription engine's subscribe() always works from its own book. It calls place() to assign slots to tags, and it either keeps or rebuilds subscriptions depending on the publishing interval. It knows nothing about subscriptions a previous process may have left on the server. The engine needs three things: to accept what the earlier process recorded, to take it over on the first subscribe, and to expose what a later process would need to do the same.

My plan is to store the previous run's data in an optional previous_, set through reclaim_at_subscribe(). It applies only to the first subscribe, meaning while subscribed_ is false, and it is consumed once whether or not the takeover succeeds. A private reclaim() returns nullopt when nothing was offered, when the session may not transfer, or when the publishing interval differs. In those cases the tags must stay untouched so the normal path can still run. That is why reclaim() takes the tags by reference and moves them out only once it has committed. The transfer work itself belongs in a new SubscriptionReclaimer part beside the healer. That part needs the book and the pump, so it is declared after them.

The tag-count check in place() has to move up into subscribe() so that it also guards the reclaim path. The engine should also report reclaimable() and kept_sequences(), plus a reclaimable_version() counter so callers write state only when it changes. Bumping a placements_ counter in place() and in reclaim() covers slot changes. The kept sequence numbers change on every publish and are reported separately.

Tests should cover these cases: a changed interval falls back to a fresh subscribe, a transfer that is not allowed does the same, a second subscribe ignores the previous data, and the counts of kept, deleted and added items are right.